The control panel is still an empty placeholder window that lives inside the layout code. It has to become a real panel that the animation clock and the housekeeping can drive. The clock and the earthquake-symbol code also need to reach the actual map window from the layout. Today the layout hands out only the map pane slot, which tests may fill with a recording pane.

Right now the layout file defines childControl and ControlPanelHeight itself. The header describes the panel as an empty window of the panel's height until its buttons come. The standard panel reports kStandardHeight (82). The kiosk panel reports the screen font height times gButtonHeight, plus 14, plus 38 more when kControlShowSlider is set. The readout, counter and slider-reset members only record values. The clock is about to drive the panel (date readout, event counters, slider reset), so the panel needs a home of its own. I'm moving the class and its height rule out of the layout into a control-panel header, which the layout header now includes. The height arithmetic has to move unchanged, and a test should still pin 82 for the standard panel and the kiosk sums with and without the slider.

The clock also needs to draw dots and markers on the map. myLayoutWindow exposes only map_, and tests put a recording window in that slot. I'm adding mapPane(), which uses dynamic_cast on map_.window and returns null for a recording pane. That way callers can check the result instead of assuming the type. A forward declaration of childMap keeps the header light. A test should check both cases: the real pane comes back non-null, and a substituted pane comes back null.